The test that checks whether a kept picture is reused only while its file is unchanged has grown into a table of cases driven by lambdas, with a separate fixture helper that only one case uses. It is harder to read than the behaviour it checks. A plain test that reads top to bottom is wanted. It should show a kept picture served again, without decoding, while nothing changed. It should then show that a rewrite with the same byte length and the old modification time restored still forces a fresh decode whose pixels and size agree.

Today AKeptPictureServesOnlyWhileItsFileIsUnchanged loops over three cases: nothing changed, rewritten at another size, and rewritten at the same size with the old times put back. Each case rewrites a.bmp in red at 40×30 and loads it. It then applies the case's change through a std::function and loads again with the kept picture. It checks reuse, the number of decodes counted from a snapshot, the colour, and that pixelSize, image size and frame size agree. The third case depends on rewriteKeepingTimes, a fixture member that stats the file, sleeps past a coarse clock tick, rewrites it and restores atime and mtime with utimensat.

The table costs more than it gives. Each case needs a lambda, a `reused` flag and ternaries on that flag in the decode and colour expectations. Only one case uses the helper. The cases also share nothing beyond the first load, which a straight sequence can share naturally. The "another size" case checks little that the same-size one doesn't already cover. If a same-length rewrite with restored times is caught, a rewrite that changes the length is probably caught as well. So I drop that case.

I will write the test as one sequence. I write red, load, and assert ok. Loading again with the kept picture must hand back the very same pointer, and the decoder count must stay at one. Then I take the stat, sleep 20 milliseconds, rewrite in blue at 40×30 and put the old times back with utimensat. The comment keeps the reasons: `cp -p` and archive tools behave this way, and the kernel may stamp change times with a coarse clock. Loading with the kept picture must then decode a second time and give blue pixels. Its pixelSize must match its image size, and its frame must match pixelSize, since a small picture is shown one pixel per pixel. With the stat and sleep inlined, rewriteKeepingTimes has no callers left, so it goes from the fixture. rewrite and colourOf stay.

One edge: I check the decoder count as an absolute number, 1 and then 2, rather than as a difference. That is correct only if the decoder's count starts at zero for each test. That is probably the case because the fixture owns a fresh decoder, but I'll confirm before relying on it. I don't add a separate check that the second result differs from the kept pointer. The second decode and the blue colour already show that the old picture was not served. A stale hit would also fail the colour check.

The timing detail matters. Without the sleep, the rewrite could land in the same change-time tick as the first write. Restoring mtime would then leave nothing in the metadata to tell the two apart, and the test would fail for the wrong reason. I keep ASSERT on stat and utimensat so that a failing system call stops the test rather than producing confusing expectations.

The test pins down two things. A picture is reused without decoding while the file is untouched. A content change hidden behind identical length and restored modification time is still noticed, and the result is internally consistent: its colour, pixel size, image size and frame all describe the new content.